The user-move code compares modes and flags against bare numbers such as 0, 1, 3, 6, 0x0D and 0x32. Nobody can tell what they mean without reverse-engineering the control, and mistakes slip in. Replace them with named modes and flags so every caller and check reads clearly, without changing behaviour.

Right now PublishConditions checks m_userMoveMode != 0 before calling HandleConditionsChange when left-dragging falls, and again before calling BeginUserMove when it rises. Zero means "no user move," but nothing says so. The same numbers are repeated elsewhere: in BeginDrag, OnMouseMove, OnMouseUp's flick handling (mode 6 and axes 1/2/3), BeginUserMove, and UserMoveStep's scroll masks. LScrollView calls SetUserMoveMode(6, 1) and LSplitterBase calls SetUserMoveMode(3, ...).

I'll declare a UserMoveMode enum and a UserMoveFlag enum on LControl, with derived masks kScrollsX and kScrollsY in place of 0x0D and 0x32. Then I'll replace every literal, including the callers in the subclasses. I'm using plain int32_t-backed enums rather than an enum class so that SetUserMoveMode's int32_t signature and GetUserMoveMode keep working. The masks have to equal the old values exactly. The flick axis test needs the same truth table. The scroll-view test should compare against kDragScroll, and behaviour should stay the same.